The pull reader costs too much memory for callers that only need element names and a few attribute keys, such as the Flotherm model reader. A long comment, CDATA section, processing instruction, DOCTYPE or attribute value is held whole in the scratch buffer even when the caller discards it. Deep nesting also costs more per level than the name itself. Callers need ways to drop text, other markup and unwanted attributes without holding them. Apart from the dropped payloads, events, order and errors must be the same as in a plain read, at any buffer size.

The reader already streams each event's bytes either into the scratch buffer or nowhere, and it only tracks the count and the last two bytes, which is enough for the terminator checks ("-->", "]]>", "?>", "/>"). So skimming a payload without storing it is cheap in principle. What a caller cannot do today is ask for that per kind: drop text, drop comments, CDATA, declarations, PIs, DOCTYPE and general references, or keep only some attributes of a start tag. For tags I want a key filter. A null filter means the whole tag is held as now. A filter means the payload is the name plus only the accepted attributes, and a ready-made filter that accepts nothing gives just the bare name.

Attributes are the hard part, because the duplicate-key rule shapes how the rest of the tag is read. After a repeated key, reading resumes at the next white space, so whether `x` repeats decides whether a later `k` comes out as "p" or "q". If the reader forgets dropped keys, kept values can change. So dropped keys still go into a per-tag key set. A list turns into a hash set once a tag has many keys, so a tag with huge numbers of keys is not checked in quadratic time. Remembering every dropped key would bring back unbounded memory, so I cap what dropped keys may cost at kKeyMemory. Kept keys are always remembered. Past the limit, or for a single key longer than it, a repeat of a dropped key reads as a first occurrence. This is a real difference from the plain read, so I pin it with exact expectations rather than leave it implicit, including that a key half the limit long is still caught.

For the open-tag stack I want a compact NameStack: one buffer holding each name followed by its length. The length is written low seven bits first with the high bit clear, then the higher groups with it set, so it can be read backwards from the end. That costs the name plus one byte under 128, two under 16384, three under 2097152. It also allows pop, top and looking k levels down without per-entry allocation. The reader should report stack_bytes so this can be checked. The FloXML parser can use the same idea for its depth bookkeeping. Its pending entities can become a map keyed by depth, since every end tag is matched to its start tag. It should turn on all three modes with a filter for "param", "value" and "tag".

The main test compares each mode against a reference built from a plain read at a large buffer. Tags are reduced to the well-formed attributes the filter accepts. Dropped payloads are cleared. The filtered side prints every item, errors included, so a stray one shows. I run every mode at buffer sizes 1, 2, 3, 5 and 8192 over the existing event table, and over tags with odd attribute forms: repeats, missing values, missing quotes or space, "/" inside values, a self-closing slash. I add two seeded random families, raw bytes and attribute-like pieces.

Separate tests check that three-megabyte comments, CDATA, PIs, declarations, DOCTYPEs, references, dropped values, dropped keys and dropped trailing attributes leave scratch capacity under 4096 while position reaches the document's end. A kept value of that size must still come back whole at buffer size 7. I also check the bare name in names-only mode.

For the stack, 50000 levels of names of length 0, 1, 127 and 128 must peak at exactly depth times the expected per-level cost and end at zero. NameStack itself needs to round-trip empty names, names at the length-encoding boundaries, high bytes, and a 300000-byte name.